When a catalog holds "-0", reading it turns the value into the float -0.0, so integer readers reject it and the rewritten catalog shows "-0.0". "-0" should read as the integer 0, like every other non-negative integer. Forms such as "-0.0" and "-0e0" must stay floating.

Today the tree builder's signed-integer path special-cases a value of 0. Only a literal "-0" can reach that path as 0, and the builder turns it into a floating node holding -0.0. Its comment gives the reason: serde_json reads "-0" that way. The result is that a field read as an integer fails on "-0", and the catalog rewrite prints it as "-0.0". I want "-0" to become an unsigned_integer node with value 0. That gives it the same kind as "0" and as every other non-negative integer. I could instead leave the node floating and teach the integer readers to accept -0.0, but that would blur the type split for everyone. Fixing the one branch is simpler.

Numbers written with a fraction or an exponent still count as floating, so "-0.0", "-0e0" and "-0E+0" keep -0.0. The JsonNode comment needs updating to say this. The tests should pin down several things:
- the kind for each of these spellings
- that "-0" reads with unsigned_integer equal to 0
- that the catalog rewrite prints 0 for "-0" and -0.0 for the fraction and exponent forms.